In the main window, the bar between the list and the pages acts like a live splitter even though it has nothing to resize. Its first control is empty and only the pages panel sits on its second side. Hovering over it may still show a resize cursor, and pressing and dragging it may start tracking and move or resize the panels. That misleads users and can leave the layout in a bad state. The bar should keep its place and size but be inert: default cursor, no tracking, no mouse grab, and the panels stay exactly where they were after a drag.

The form loads a TRxSplitter, RxSplitter1, between Panel1 and Panel2. Its ControlFirst is null and its ControlSecond is Panel2. The splitter probably sets a resize cursor on its widget and starts tracking on a left press without checking that both sides are set. So a drag over this bar can still react, and it might even move Panel2 against nothing. Registration of the splitter and the other Rx-style classes is also moving behind RegisterCustomControls and RegisterSettingsClasses. The splitter's setup therefore probably needs a look wherever it now lives.

I would rather make the splitter itself refuse to act when it lacks a control on one side. The other choice is to special-case this form, or to hide or disable the bar. Hiding it would change the layout, and the bar should keep its bounds at x 241, width 6, full Panel1 height. The guard belongs in two places. The first is where the cursor is chosen: Cursor() should stay crDefault, and the widget should never get Qt::WA_SetCursor. The second is the press handler: no tracking, and no grabbing the mouse. One edge case is a control assigned later, for example when the form is read in. The cursor decision should follow whenever the controls change, not be fixed once at construction.

The test creates Form1 through the application and checks the bar's two controls, its bounds and its default cursor. It then shows the window and waits for it to be exposed, and confirms the cursor attribute is unset. It presses at x 3 within the bar and asserts Tracking() is false and QWidget::mouseGrabber() is null. It moves and releases at x 80, and checks that the BoundsRect of Panel1 and Panel2 are unchanged. At the end it resets the owner and clears Form1 so later tests start clean.